The test X server sometimes has no display when the first real program starts. After the readiness probe disconnects, Xvfb resets and refuses connections for a moment, so a window manager or test client launched right then can fail at random. The display should stay available for the whole session.

The XServer class picks a free display number and launches Xvfb with a 1600x900x24 screen and TCP listening off. It treats the server as up once the display's lock is ours and a client gets an answer. That probe client then exits. By default Xvfb resets when its last client leaves and refuses connections while it does, so whatever starts next, such as openbox in the layout test, can race the reset and find no display. I could retry connections in every caller, or keep a client connected for the server's lifetime. Passing -noreset to Xvfb is simpler and fixes the cause in one place, and I'll add a comment next to the command line explaining why it is there.

The layout test's own window-manager startup is moving to a start_window_manager helper on the server object. That work is separate, but it relies on the display staying up after the probe. A useful test starts the server, lets the probe disconnect, and checks that an immediate new client connects every time across repeated runs.